The caption-edit rules in the settings code, along with several other modules and tests, reach into the address-list shell header just to get shared column data: input modes, the list settings file name, and default captions. This couples settings code to the address-list UI layer. The shared list-column definitions should live in the common data layer, so settings code no longer depends on the shell.

At present TCaptionEditRules::ModeIndex and ModeValue read TAddressListRules::InputModes. ModeIndex uses std::find to turn a stored mode byte into a combo index and falls back to 0 when the byte is missing. ModeValue maps an index back to a byte and falls back to modes[0] when the index is out of range. Getting that table means including shell/addresslist/address_list_rules.h, which is an upward dependency from settings into the address-list shell. The same holds for the caption dialog, the inquiry dialog's GroupComboItem, the benchmark and the tests. They all use ListSettingsFileName, ReadCaptionSettings, DefaultColumns and similar members. None of these are address-list behaviour. They are shared column data.

I am moving these members to a TListColumns type in common/data/list_columns.h and pointing every caller there. The alternative is to keep forwarding aliases in TAddressListRules, but that would leave the include in place and keep the coupling. In this file the mode lookup logic and its fallbacks stay the same, and only the source of the table changes. The address-list rules test still includes its own header, because it tests the rules and now also calls TListColumns::CellText and ReadListSettings. The existing caption-edit tests, such as OkStoresTrimmedCaptionsAndModes, should keep passing once their calls point at TListColumns. That pins down that mode mapping and the ini round-trip are unaffected.